The radio buttons in the settings window enforce their own exclusivity: checking one clears its siblings and fires a click. The toolkit widget and the test fake each carry a copy of that rule. The group's rule should live once in the window logic instead, so both views behave the same and the logic can be tested without Qt.

Right now TRadioButton::SetChecked clears the sibling TRadioButtons under the same parent and then emits Click. nextCheckState routes a user click through that path. SettingsWindow::SetChecked special-cases radios to use it. FakeView::SetChecked duplicates the whole rule by hand and calls RadioButton1Click. So the rule exists twice, and the logic never owns it. I'll reduce the widget to a dumb view. nextCheckState only emits Click, so mouse and Space clicks change nothing themselves. Plain setChecked affects only that button. Keeping autoExclusive off is still required, because Qt's exclusivity would not let code clear a checked button, and after loading both may be clear.

Other pieces follow from that. SettingsWindow connects each radio's Click to a Tsetting handler that takes the Control. Its SetChecked goes straight to QAbstractButton. FakeView::Click forwards to the same handler. The widget tests should pin three things: states set by code raise nothing and don't touch siblings, and both may be clear. Clicks by mouse, beside the caption, or by the keyboard are reported without changing state. The logic test covers the click rule, including a repeated click on the checked button.